Across the parameterized test tables, each instantiation repeats the same lambda to turn a row's name into the test name. Printing is uneven: some files give each row struct its own printer, while this command-line file gives none to ByteName, NameLength, Permissions, PlantedTemporary or SizeLimit. When a row fails here, the message likely shows an unreadable dump of the struct's bytes instead of the row's name. I want every table, this file included, to name its tests the same way as today and to print a failing row as its name, from one shared definition.

Every INSTANTIATE_TEST_SUITE_P in this file ends with the same lambda, which returns std::string(info.param.name) as the test's name. Five tables use it: ByteNames, LongNames, ReplacedPermissions, PlantedTemporaries and SizeLimits. Other test files carry the same lambda, and several also define a one-line PrintTo for each row struct, such as FilterScreen, PictureName, OffPlot, LookupCase, Refusal and WaveFigures. This file defines no PrintTo at all. So when an assertion here reports a parameter, googletest probably falls back to printing the struct's raw bytes, which is useless when the whole point of a row is its name.

Rather than add five more hand-written printers here and keep copying the lambda, I'll put both pieces in a shared test-support header, support/test_tables.h. It will hold tables::rowName for the test-name generator and tables::PrintTo for printing a row as its name. Each file then includes the header, passes tables::rowName in place of the lambda, and pulls the printer in with using tables::PrintTo inside its anonymous namespace. The row structs live in that namespace, so googletest's unqualified lookup of PrintTo should find it there, much as it found the per-struct overloads. The overloads in the other files then go away.

There are a few things to watch. One table, in the FIR response file, names its rows with std::string, not const char*, and its lambda returned table.param.name directly. rowName and PrintTo therefore have to accept any struct with a name member that can be streamed and converted to a string, which probably means a template. The test names must come out exactly as before, because filters and CI history may refer to them. The names in this file are all plain identifiers, so converting them unchanged keeps them valid for googletest. I also need to make sure the using-declaration doesn't collide with a file-local PrintTo left behind anywhere, and that every file touching the header still builds.

To check it, I'll confirm that the listed test names are unchanged, for example Cases/ByteNames.*/Utf8Name and Cases/SizeLimits.*/Snapshot. I'll also make one row fail on purpose and see that the message shows its name instead of a byte dump. The rest of the suite should still pass untouched.